When a notice appears between game phases, the tool bar keeps the game buttons and the vowel check boxes in step, but the Text2 field does not join them. Text2 should follow the same shared state as the other controls in that mode, so the tool bar looks consistent.

The test SharedControlsFollowEveryModeTogether pairs each scenario with two lists of control names. For the case that runs gameBetweenPhases and then notice, the second list holds only Label4. The neighbouring copying-preparation case already lists Label1 together with Text2. The current expectation therefore describes the bug: in the notice-between-phases mode, Text2 does not move with the group. This probably happens because the notice path updates Label4 and never updates Text2. I still need to check how the view code handles Text2 in this mode.

My fix goes in the view code. When a notice comes up between phases, Text2 should be driven the same way Label4 is. I should not add special handling to the test to cover for it. Then I add Text2 to that scenario's expected list. The test should pin down that Text2 follows the other shared controls in this mode, and the other scenarios should keep passing unchanged.